Shaders that declare an array of samplers draw wrong. Only the first element's texture unit gets bound, and only its unit is recorded as used, so later elements sample the wrong texture or nothing at all. Every element of a sampler array should get its own consecutive unit, with the texture and sampler states that belong to that unit.

Right now the program cache treats each TranslatedSampler as a single sampler. It looks up the uniform, skips it if the location is negative or the unit is 32 or higher, sets one integer with glProgramUniform1i, and marks one bit in samplerUnitsUsed. A translated sampler now carries a count, so an array declaration covers units unit through unit+count-1. With the single-value upload, the remaining array elements keep their default binding. I'll gather all count units into a vector and upload them with glProgramUniform1iv at the array's base location. I'll also set a bit per unit, so anything that relies on samplerUnitsUsed sees all of them.

The bound check becomes unit + count > 32, which skips the whole array if any element would overflow the 32-bit mask. That is better than binding it partly. The draw path that copies textures and sampler states has to walk every unit in the range too, capped at D3D_MAX_SAMPLERS. A test should pin a two-element array at a nonzero base: both uniform slots get consecutive units, both bits get set, and an array whose last element ends past unit 31 gets skipped entirely.